Every read of the window list costs a round trip to the X server to learn whether anything changed, even on a quiet desktop. That is most of the cost of a quiet read, and it happens four times a second. The direct platform should be able to read the list without that wait. Changes must still show in the very next list.

Right now XcbWindowList::list always calls changedSinceLastAsked. That call sends a get-input-focus request and waits for the reply, so every notice the server sent before the reply is covered. Then it drains the event queue. The wait is most of the cost on a quiet desktop. The server sends a notice as it makes a change, before answering anyone else about it. So a reader that only polls the queue without asking should still see a change once a client has been told about it. I'll split the draining into a shared helper and add a non-asking variant that reports a change when the connection has an error. The list gets a mode chosen at construction. It defaults to asking, so existing callers keep working, and linuxDirectPlatform picks the non-asking mode.

The existing WindowListChanges test builds a default list, so it only covers the asking path. I'll turn it into a parameterised test that runs the same scenario in both modes. It should confirm that a change made by the user or by a program shows in the next list even when the list only looks at notices that have already come.